The icon field's commands still carry cryptic names that say nothing about what they do. The picker slot is called i_iconDblClick, even though it also runs from the caption, the browse button, F8 and the context menu. The field's popup menu is named "stWImg_PM". These names make the editor hard to read and make tests awkward to write. I want descriptive names for the picker and the menu, with unchanged behaviour for every way of opening the picker.

At present IconFieldCommands routes five entry points into one slot named i_iconDblClick: FieldPanel::iconCaptionClicked, the browse button's clicked signal, the context menu's "&6 Обзор..." action, F8 in the event filter, and a double click on the field. The name only describes one of those triggers. The header comment already describes the slot as "the icon picker", so naming it pickIcon matches what it does. The QMenu's object name "stWImg_PM" is equally unclear. Tests check the menu's object name, so it is effectively part of the tested surface. I'll rename it to "IconFieldMenu".

This is part of a wider naming cleanup. The FieldPanel widgets move to names like IconField, IconBrowseButton and IconPreview, and the LinkTypeCommands slots and menus get descriptive names too. Doing the icon commands on their own would leave them out of step with the rest. I rename the slot rather than adding a wrapper, because a wrapper would keep the old name alive. All call sites are the connects and the event filter in this class plus the header declaration, but I should still check the project for other references to i_iconDblClick.

The body of the picker stays as it is: the chooser setup, the exec and the empty-name check are untouched. The tests should confirm that every way in still opens the picker: double click, caption, the browse button found by its new name, F8, and the context menu. They should also check that the menu's objectName is now "IconFieldMenu" and that its last action is still "&6 Обзор...".